The document reports UI state only for View > Transparent Categories, so File > Import and File > Export never get their enabled state from it. Import should be enabled whenever the document is active, and Export only when a specific category is current, not "All Categories".

Today UpdateCommandUI builds one CommandUIState for ID_VIEW_TRANSPARENT_CATEGORIES, enables it when flag is nonzero, checks it when flag and m_transparentCategories are both set, and sends it to the main window with UM_COMMAND_STATE. The import and export commands are never reported, so the frame cannot grey out Export when there is nothing to export. Copying the four-line block twice would work, but the flag gating would then be repeated three times. Instead I'll use a small local lambda that takes an id, an enabled condition and a check value, and applies the flag to both. Import is enabled whenever flag is set. Export is enabled only when m_currentCategory != 0. With flag 0, everything comes out disabled and unchecked.

The test should pin the number and order of messages, three per call. It should cover a call right after load, where the category is "All Categories" and Export is disabled. It should cover a call after SetCurrentCategory(1), where Export is enabled. And it should cover a call with flag 0, where every state is 0.